A saved game that holds values the game itself never writes is mishandled when it is resumed. Credits or debt below zero are kept as they are. A wager of any size, including part coins or more than the table holds, is credited back in full. A free-spin round with a bad count or a bet that is not whole coins is thrown away completely. I want a damaged or edited save to resume as the nearest game the rules allow, so that a player is neither stuck with negative money nor robbed of a bonus round over a small inconsistency.

Today `ResumeGame` credits back any positive `Wager` as it stands, then calls `KeepWithinRules`, which only clamps `PowerPts` and `BonusPool`. After that it checks whether `LastBet` is a whole number of coins between one and `MaxCoins`, and whether `FreeSpins` lies in 1 to `FreeSpinsPerBonus`. If either check fails, it zeroes the free spins and the last bet. As a result, a pending round of three spins at 0.30 with 25-cent coins is lost outright. Negative `Credits` and `Borrowed` also survive the load.

I'll have `KeepWithinRules` also floor `Credits` and `Borrowed` at zero, and I'll call it first. That way the returned wager lands on a clean balance: −50 credits plus a wager read as 0.50 gives 0.50, not −49.50. Rounding to whole coins happens in two places, so I'll put it in one helper. It converts both amounts to cents, rounds the coin count with `llround`, clamps the count between a lower bound and `MaxCoins`, and converts back. The wager uses a lower bound of 0, so 0.12 at 25 cents becomes nothing. The last bet uses a lower bound of 1, so a zero or negative bet in a live round becomes one coin and 6.50 becomes 6.25. If the coin value is zero or less, the helper returns 0. In that case I also drop the round, because there is no bet to replay. `FreeSpins` is clamped to 0 through `FreeSpinsPerBonus` rather than rejected. Apart from that, only a count of zero ends the round and clears `LastBet`. This replaces the old whole-coin test, which is why `<cmath>` is needed.

The settings loader should likewise floor the money fields and clamp `FreeSpins` as it reads them. It leaves the coin-dependent bounds to `ResumeGame`. The settings test for negative money now expects 0 instead of −50 and −20.5.

The machine test should become a table of cases covering these situations:
- more than seven spins and fewer than none
- a zero bet, a part-coin bet, a 26-coin bet and a negative bet
- a wager of part coins, a negative wager and a huge wager (the huge one capped at 25 coins)
- negative credits and negative debt

Each case should check the spins, last bet and credits read back. It should also check that the wager is cleared, that debt is zero, and that auto-spin resumes exactly when free spins remain.